SDPLoader can still be handed its transport as a bare pointer. Whether the loader then owns that pointer depends on whether it accepts it, so a caller who writes `setLoader(new …)` leaks the object whenever the call is refused. A caller who passes a pointer that something else already owns risks a double delete if the call succeeds. The goal is for handing over a transport to always be an explicit transfer of ownership. A refused transport must stay whole with the caller, null and second transports must still be refused, and every caller and test must use this single form.

Today SDPLoader has two setLoader overloads. The one taking an SDPLoader_Interface* refuses a null pointer, and refuses any call when a loader is already set. Otherwise it resets the owned `loader` with the pointer. The header comment says the caller keeps a refused pointer. The unique_ptr template forwards `transport.get()` to that overload and releases the pointer only when the call succeeds. So the behaviour is correct, but the raw overload invites misuse. Almost every caller writes `setLoader(new X(...))`, and any refusal in that form leaks X. The transport test even calls `setLoader(refused.get())` on a pointer a unique_ptr still owns. That is only harmless because a loader is already set. Had it been accepted, the object would be deleted twice.

The fix is to remove the raw overload completely, from both the header and its definition in the source file, and leave the template as the only entry point. The template still needs the acceptance rule it used to borrow from the raw overload. I'll move that rule into a small private const check: non-null and no loader yet. The template then move-assigns into `loader`, which converts the unique_ptr<Transport> to unique_ptr<SDPLoader_Interface>.

I considered a non-template `setLoader(std::unique_ptr<SDPLoader_Interface>)` taken by value. I'm keeping the rvalue-reference template instead. A by-value parameter would be moved from at the call site, so a refused transport would be destroyed inside the call instead of staying with the caller, which breaks the contract the header states. With `std::unique_ptr<Transport>&&`, nothing is moved unless the transport is accepted. I'll reword the header comment to say this plainly.

The edge cases are these. An empty unique_ptr has to be refused, and callers must now spell that as an empty `std::unique_ptr<SDPLoader_Interface>()`, because a bare nullptr cannot deduce Transport. A second transport must be refused and left non-null. `init()` must still return NO_TRANSPORT when nothing is set and OPEN_FAILED when the transport's own init fails.

Several callers need updating. These are the transport tests in this file, the HID fixture and its OnlyTheRomsIdsOpen test, the serial fixture, and the fuzz harness. The serial fixture and the table-driven NothingToTalkToIsNoAnswer test both keep using the transport after handing it over. In each, I'll take a non-owning observer with `.get()` before the move and use that afterwards. The table's Case holds a unique_ptr now, so the array and the loop variable can no longer be const. Any other caller elsewhere in the project, such as the command-line tool, probably uses the raw form too and still needs a look. Otherwise it simply won't compile, which is at least a loud failure.

The ownership test should pin down the full sequence on one loader. An empty pointer is refused. The first real transport is accepted. A second, owned transport is refused and is still non-null afterwards. `init()` then succeeds through the first transport, and the counters show the refused one was never opened or closed by the loader. The `refused.get()` call goes away, since that form no longer exists. The remaining tests only switch to `std::make_unique` and should keep their existing expectations.